Reading a large file into TextLines on the background decoding thread does more copying and allocation than it needs to. The file goes through the QIODevice buffer before reaching our own run buffer, so every run is copied once more on the decoding thread. The decoding thread also allocates its carry-over buffer itself. And the text string can hold more capacity than the file's size for as long as the text lives, which for files of megabytes is real memory. We want the background decode to cost only the work of decoding. The text's memory should be just what the file needs, and results must not change.

Today the constructor opens the QFile with plain ReadOnly, so Qt keeps its own read buffer, and every large run we read is first copied into that buffer and then into ours. The reading and decoding happen in Decoding::run on the worker thread, so that extra copy costs the worker time for nothing. Inside run, the carry-over storage for an unfinished line is a std::vector<char> built there from runBytes, which means the worker makes a heap allocation before it decodes anything. And text_ is sized with resize(size). I don't want to count on resize() giving exactly size characters of capacity, because it may leave room to grow, and a multi-megabyte text would keep that slack for its whole life.

I open the file with ReadOnly | Unbuffered, because we always read in big runs and the device buffer adds nothing. I move the byte vector into Decoding as a member, replacing runBytes, and have the opening thread size it to max(runBytes, 4). That way the worker only allocates if a line outgrows it. The floor of 4 keeps the old behaviour and still leaves room for a whole UTF-8 sequence. For the text I construct QString(size, Qt::Uninitialized), which allocates exactly size characters without filling them. That matches "not filled, the thread writes them". The out pointer then comes from text_.data() after that construction.

The rest of run has to use the member instead of the local vector, and I need to check every place that grows or indexes bytes. Any growth there still happens on the worker, which is fine. The open still happens before the size check, so a file that fails to open behaves the same. A test should pin that decoded lines are identical to before. It should cover a line longer than runBytes, a multibyte character split across runs, and runBytes below 4. A file truncated while being read should still give fewer lines rather than an error.